The canvas brush today can only be solid or clear, so there is no way to hatch a rectangle's inside with diagonal lines while leaving the ground visible between them. List rows need a rising-diagonal hatch in the brush colour to mark entries visually.

In this header, TBrushStyle has only bsSolid and bsClear. The Qt canvas treats any non-solid brush as no fill: Rectangle fills only when the style is bsSolid, and RoundRect follows the same rule. FillRect paints with the plain brush colour unless the style is clear. I am adding a third style for lines that rise from left to right in the brush colour, with whatever is underneath showing between them. Qt's BDiagPattern matches this. On the canvas side I will map the brush style to a QBrush in a single place, so Rectangle, RoundRect and FillRect can no longer disagree.

Text stays as it is. It is drawn on the brush colour only while the brush is solid, so a hatched brush does not hatch behind text, and the header comment will say that. Rectangle's fill test then has to become "not clear" instead of "solid". A test should check three things: a hatched rectangle shows both red and white, with the white winning; the lines rise to the right; and the pen outline is still drawn over the hatch.